The test fixtures name the database file variants (settings, R7/R8 settings, channels, config) with a generic "image kind" type. That name is vague next to software, plugin and picture-store images. The type should be named for what it actually classifies, database files, so tests read clearly and are not confused with other image types.

The fixtures namespace exposes an enum, currently ImageKind, with Settings, SettingsR78, Channels and Config. Tests pass it to DatabaseImageBuilder, to layoutOf and to helpers such as canonicalImage. The fixtures also build software images, plugin images and picture-store headers, and none of those use this enum. So "image kind" reads as if it covered every image the loader can open, when it only picks among database file layouts. I'm renaming it to DatabaseFileKind and keeping the enumerators as they are. Those names already read well once the type name is precise, and keeping them keeps the change mechanical.

This file only needs its call sites updated, in the provider rebuild test and the config-kind builder. Other test files hold using-declarations, a KindCase struct field and table rows, and all of those must change in the same step. The fixture header that declares the enum has to change too, and I still need to check it for any remaining alias. No behaviour changes, so the current tests, recompiled and still passing unchanged, are the check.